When several log files are created in quick succession, they can share the same creation date because the file system clock does not tick between them. The list of log files, which is meant to be newest first, then falls back to whatever order the directory happened to return. So "name 2.log" can come before "name 3.log", and the newest file may not be first. Files created at the same moment should still come out newest first, with the later copies of a name ahead of the earlier ones, and the order should be the same on every call.

Right now sortedLogFileInfos stable-sorts by reverseCompareByCreationDate alone. When two files return 0, stable_sort keeps the order that unsortedLogFileInfos produced. That is directory-listing order, which is probably not meaningful. Files that createNewLogFile makes back to back can land inside one tick of the file system clock. Then nothing ranks them, and code that takes the first entry as the current or newest file can pick an older one. The date is the only signal I have in the comparator, but the naming scheme carries another one. The first file of a stem is "<stem>.log", and later ones are "<stem> 2.log", "<stem> 3.log" and so on. So a higher copy number of the same stem is newer.

I'll add a tie-breaker that only runs when the date comparison returns 0. It strips the ".log" suffix and splits the name at the last space. It parses the tail with std::from_chars and accepts it only if the whole tail is digits. Otherwise the whole name is the stem, with copy number 1. That fits "<stem>.log" being the first copy, and it keeps stems that contain spaces from being misread. Unlike a plain string compare of names, it puts "stem 10" before "stem 9". Different stems have no real newer/older relation, but I still order them by stem, in descending order. That keeps the comparator a strict weak ordering, so the sort is well defined and repeatable. The helper returns string_views into the name, so I copy fileName() into local strings first to avoid views into temporaries.

Edge cases: a name that is exactly ".log", where the size check leaves it alone. A trailing space, which falls back to copy 1. An overflowing number, which from_chars rejects. Tests should pin down that files with equal dates and names "x.log", "x 2.log", "x 10.log" come out as 10, 2, then the plain one, whatever the input order. They should also check that date still wins when it differs, and that stems with spaces but no number are handled.